Every listed item stores its own full path, even though for files and folders that path is just the listing's folder plus the item's name. Keeping a copy of that string per item wastes memory on large folders. The path can also drift from the name after a rename. Files and folders should derive their path from the folder when it is asked for. Drives, computers and shares should keep the path they were listed with, and every kind should return its path byte for byte.

In this function, when the item is a file and the folder is not on a network share, I ask Archivos().Consultar for the item's present size using it.RutaCompleta. That is a stored string field. Elsewhere, callers such as PegarEnItem and PropiedadesItem already fall back to RutaActual plus Nombre when the field is empty, and they disagree on whether a separator is added. Items built from the listing no longer keep a path at all, so the path has to come from the folder. Only drive, computer and share entries keep one of their own, through SetRutaPropia. That makes RutaCompleta a call that takes the folder. Here I pass c.RutaActual. The share branch returns early, so it never reaches the lookup.

I prefer this over keeping the field and patching it after SetItemRuta. With the field, every rename has to remember to fix it, and a renamed entry could still point at a new file that took the old name. Every caller has to move to the call form: the command helpers, ComputadoraElegida, and the tests. A test should pin down:
- odd bytes in a name;
- a folder with and without its closing separator, including a share with a port;
- a rename;
- drives keeping their listed path;
- a copied table keeping its own paths.